Saving a profile that includes a text stamp can write a mixed state. The stamp's text and rotation are taken from what its controls show right now, but its transparency is taken from the last applied settings. So a transparency edit that has not been applied yet can be saved next to a newer text. A saved profile should record one consistent state of the stamp, with text and transparency matching what the user set.

In the text stamp, getParams reads two kinds of values. Text and rotation come straight from the widgets. Transparency comes from the applied parameter set, which is probably only refreshed when a pending edit is committed. If the user changes sbTransparency and then edtText and saves at once, the profile can pair the new text with an old transparency. Save Profile should first bring the applied set up to date, or read the stamp as one state, so the two agree. I'd rather settle that at save time than make transparency read live from its spin box, because the end-of-program behaviour depends on the applied set lagging until the workers stop.

The test covers both points. After the existing width check, it inserts a stamp_text operation at position 1 and checks that the transparency control is visible. It types 42 into transparency and Oslo into the text, triggers "&Save Profile...", and expects the saved bytes to hold `text = "Oslo"` followed by `transparency = "42"`, separated by CRLF. The end-of-program check moves from width to this stamp. After 7 is typed into transparency, getParams still reports 42, and only after stopWorkers does it report 7. Using selectAll before each keyClicks makes the typed text replace the old value instead of appending to it. The test also expects no message box to have appeared.